Shift closes decide which bills they count by date alone, and the drawer totals go wrong when dates mislead. A checkout in the same second as a close, but after it, is counted by no close. After the clock is set back, a bill dated before the previous close, or dated after "now", is dropped. A bill with no desk appears at both desks and can be counted twice. Every bill should be counted by exactly one close, whatever its timestamp. Existing databases that already have closes should carry on from where their closes left off.

Today LoadShiftFigures finds the desk's previous close by the latest ShiftEndTime, with ShiftIndex as a tiebreak. It then sums the bills of the desk, or bills with an empty or NULL desk, that are dated after that end and at or before now. RunShiftClose treats the figures as stale if the desk has a close whose ShiftEndTime is after the figures' begin. All of this assumes bill timestamps only move forward and never collide with a close's end second. A bill stamped exactly at the close's end but written after it falls into neither interval. So does a bill stamped before the previous end because the clock was set back. A bill stamped after now is skipped until time catches up. A deskless bill sits inside both desks' windows, so each desk can count it.

The root cause is that "counted" is inferred from dates instead of being recorded. So each bill gets a BillShift link to the ShiftClose that counted it, NULL until one does. The figures then become every unmarked bill of the desk, or without a desk, whatever its date. The close marks those bills in its own transaction. Tuning the date comparisons, for example with >= on one side or ordering by index, cannot fix this: no choice of bounds handles both a clock set back and a same-second checkout.

The previous close should be the one written last, ordered by ShiftIndex descending, not the one with the latest end. After a set-back the two differ. The begin shown should be where the last written close ended. The staleness check in RunShiftClose then compares ShiftIndex against the figures' previousShift. After inserting the close, MarkShiftBills marks the bills and returns what it marked. If that differs from what was shown, the close is refused as Changed. This is what makes a deskless bill go to exactly one desk. The second desk's figures, read before the first close, still include it. Once the first desk marks it, the second desk's mark no longer matches, so that close is refused and must be read again. The loader probably also needs a mode that bounds the unmarked bills by the end time. I'll keep the counting in one helper shared by loading and marking, and keep rounding each amount to fen in code so PostgreSQL and SQLite agree.

The schema needs a new Link column type, BillShift at version 4, and indexes on BillShift and ShiftClose.ShiftEndTime. The version 4 upgrade must mark old bills by the old rule. A desk's bill goes to the earliest close of that desk whose end is at or after the bill's date. A deskless bill goes to the earliest such close of any desk. Bills after every relevant close stay NULL, so the first close after the upgrade counts only what nothing counted before. The close list query also gains the float, paid-in and paid-out columns.

In the tests, addBill has to return the bill's index. It can't use QVERIFY in a value-returning function, so it calls qFatal instead. A closeNow helper will cut down repetition. The existing period test becomes a desk test. Bills are marked counted by hand. A bill dated before the earlier close but unmarked is now included, and so is one dated after now. This moves the expected count from 3 to 5 and the total to 99000 fen. The first-close test now also counts the bill after now.

New tests should pin down several cases. A same-second checkout goes to the next close and is stored in that close's total. A bill dated before the previous end after a set-back is counted, and the following shift begins at the last written close's end with its float. A deskless bill is counted once: the stale close at the other desk is refused, and after a fresh read that desk closes on its own bill. Every close's stored count and total match the bills it marked. For the upgrade, I'll drop the column and indexes, write the version-3 mark, and apply the steps. Then I check each bill's expected close, that Schema::check passes, and which bills each desk's next figures count.